The HTML page summary line puts the stored total size and the creation date straight into the page, so a saved list with markup in those values changes the page layout. These values should appear as plain text, just as the text summary shows them, in the HTML page too.

Right now BuildSummaryText builds the HTML form by joining "<br>", the rule, another "<br>" and the line holding the file count, total size and creation date. It then replaces spaces with &nbsp;. The size string comes from the store, and a saved list can fill it. The date comes from the store and the locale. Neither value is escaped, so "<b>1KB</b>" or a date holding "&c" ends up in the page as live markup. The fix is to run the line through markupEscaped from common/text_escape before the spaces are swapped. The rule and the two breaks are our own markup, so they stay outside the escape. Doing the escape before the &nbsp; step also keeps that step from producing entities that would then get escaped a second time.

The Text form should stay exactly as it is. The test should check that "<b>1KB</b>" comes out as &lt;b&gt;1KB&lt;/b&gt;, that "&c" becomes &amp;c, that spaces still turn into &nbsp;, and that the existing "0B" case does not change.